The GIF reader refuses files and images against fixed built-in ceilings: a hard file-size constant and a pixel count. The caller can't adjust them, and they don't reflect how much memory decoding actually takes. The GIF reader should honour the same caller-supplied image limits as the other readers. An oversized file or frame should be refused with a message that explains the memory it would need. Existing callers should keep working without changes.

Right now GifDecoder::DecodeFile compares the file length with its own kMaxFileSize, a constant in the header, and fails with "GIF file too large." In Decode, each image descriptor's width times height is checked against BitmapImage::kMaxPixels, failing with "GIF image too large." Neither limit can be adjusted by the caller, and the pixel test ignores how many bytes per pixel the decode holds at once. The PNG, BMP and JPEG readers are moving to a shared ImageLimits object that offers Refusal(width, height, bytesPerPixel) and MemoryRefusal(bytes, what), so the GIF reader should use it too and not keep a separate ceiling.

I'll give GifDecoder an ImageLimits member set through SetLimits, and drop kMaxFileSize. The file check becomes a comparison against limits_.maxBytes, with the refusal text describing the "file of N bytes". For frames I count 7 bytes per pixel: the index byte, separate red, green and blue bytes, and then the 24-bit picture built from them. ReadGif takes the limits with a default-constructed ImageLimits in the header, so existing callers still compile, and passes them on via SetLimits. The header comment must stop naming kMaxPixels. Tests should pin a file just over maxBytes being refused before it is read, and a frame whose width×height×7 exceeds the limit being refused while a slightly smaller one decodes.